Everywhere the code reaches a per-file record (input files, input streams, output contexts, per-file output stream lists) by an int index, it repeats a `static_cast<std::size_t>` on the vector subscript. The noise hides what each line actually touches and makes the casts easy to get inconsistent. I want these lookups to read cleanly, with the same behaviour.

Today `CleanUp` subscripts `Foutput_files`, `Foutput_streams_for_file` and `Finput_files` with a `static_cast<std::size_t>(i)` on every access. The same pattern repeats in `check_inputs`, `OpenOutputFile`, `AllocOutputStream`, `EligibleForMapping`, `SetupStreamTable` and the inline `OutputContext`. The indexes are ints because the counters (`Fnb_input_files`, `Fnb_output_files`, `FMaxFiles`) and fields such as `file_index` and `source_index` are ints, while the containers want `std::size_t`. I'll add private accessors in the class declaration, with const overloads where const members such as `OutputContext` and `EligibleForMapping` need them, and switch every site over at once. That is better than changing the counters to `std::size_t`, which would spread signed/unsigned churn into loops and comparisons against values that are ints.

Behaviour must not change. The accessors index the vectors exactly as before, and the loop bounds in `CleanUp` stay the same. Existing conversion and cleanup tests should pass unchanged. The literal `Foutput_streams_for_file[0]` in `SetupStreamTable` needs no cast and can stay.